Visual effects still reach straight into the global random generator and the global object manager. They do this to pick angles, tints, offsets and lifetimes, and to spawn follow-up effects. Effects therefore cannot be run against a scripted random sequence or a recording spawner, and their behaviour cannot be checked in isolation. The rest of the stage code already reaches audio and sprite output through the stage services layer. Effects, and the bosses and enemies that spawn effects or roll dice, should get randomness and effect spawning the same way. Gameplay behaviour and draw order must stay unchanged.

Today the effect base class calls GameRandom::Next() wherever it needs a dice roll, and Spawn forwards straight to objectManager.CreateEffect. The rolls cover RandomAngle, the three channels in RandomTint, the sparkle offsets in RunColumn, the drift and lifetime in RunFloater, the puff offsets in RunDust, the fall speed in RunLightMote, and the tilt in RunDustPuff. The file already includes StageServices.h and already draws through the stage services. Randomness and spawning are the two remaining hard links to global singletons, and they are why an effect cannot be stepped under a controlled sequence.

I want both links to go through stageServices, the way playVoice, playSe and queueQuad already do elsewhere. Then a test or an alternative host can swap in a scripted generator and a spawn recorder. I could pass an RNG or a spawner into every Run* method, but that churns every signature and every caller. Reseeding GameRandom in tests is also possible, but it leaves hidden global state shared with every other object. Going through the service object keeps the call sites one-for-one. Spawn is already the single choke point for effect creation in this file, so only that one body changes there.

The key property is determinism. Every call site must consume the same number of random values in the same order as now. RunDust draws two values per loop iteration and then three more. RunDustPuff draws once for each half on frame 1. RandomTint draws red, green, then blue. If the service's default wiring forwards to the same generator, replays stay identical. That wiring needs a look, as does whether the returned range matches GameRandom::Next(). The modulo expressions such as % 100 - 50 probably assume a non-negative value, and RandomAngle doubles the result to reach the angle range. The negation in RunDustPuff depends on the same assumption.

The same swap has to happen across the other users. The Lusha, Tubaki and Asuka bosses each have local Rand, RandomAngle, LeftOrRight or Choose helpers and Effect/EffectAt wrappers. The enemy base class has its own RandomAngle and coin scatter in Die. Each of those files drops its GameRandom include and picks up StageServices.h where it is missing. One boss draw routine also needs cGameCamera.h, because it reads gameCamera.x and gameCamera.y directly instead of the stage services camera accessors. In this file only the GameRandom include goes. Whether objectManager is still referenced elsewhere here needs a check before touching its include.

Edge cases are few but real. RunColumn only spawns sparkles when f % 2 == 0, so odd frames must not consume randomness. RunFloater and RunLightMote only roll on f == 1. A test that counts draws per frame will catch any accidental reordering.

A test should install a scripted random source and a recording spawner, then pin the following:
- RandomTint sets each channel to low plus value modulo span, in red, green, blue order.
- RunFloater's first frame derives vx, vy and subKind from three consecutive draws after the tint draws.
- Spawn forwards x, y, kind, sub and angle unchanged.
- RunColumn spawns kind 25, sub 5 only on even frames, offset from the effect position.
- RunDust emits kinds 66 (sub 1 then 0) and then 12 in that order.